Reading a file into memory currently accepts any path and reads without limit. Pointing it at a named pipe with no writer makes it hang at open, a terminal device may become the controlling terminal, and a device that never ends or a huge file is read until memory runs out. It should refuse anything that is not a regular file with a clear message, and refuse files bigger than a caller-given limit with the existing "script too large" message, without hanging or reading the whole thing first. The unused helper for writing a whole file can go.

Today `readFileBytes` opens the path with only `O_RDONLY | O_CLOEXEC` and then loops on `read` until end of file. `fstat` is used only to reserve capacity, and if it fails that is silently ignored. Nothing checks what kind of file it is or how big it is. A FIFO blocks in `open` waiting for a writer, a tty can become the controlling terminal, and a character device or very large file grows `out.bytes` without bound. The caller wants a script, so a bounded read of a regular file is what is needed.

I'll give the function a `maxBytes` parameter and add `O_NONBLOCK | O_NOCTTY` so that `open` itself cannot wait or take a terminal. `O_NONBLOCK` does not affect reads of a regular file, so it is harmless once the type is checked. A failed `fstat` becomes a real error carrying `osError(errno)`. I save errno before `close` so the close cannot overwrite it. Anything failing `S_ISREG` is rejected with `kNotRegularFile`, and a size over `maxBytes` is rejected up front with `core::kScriptTooLarge`. That way a huge file is never read. The measured size can be stale if the file grows after `fstat`, so the read loop also checks the running total plus each chunk against the limit and turns the result into the same too-large failure. The comparison is strict, so a file of exactly `maxBytes` is accepted. Checking only in the loop would work too, but refusing early avoids reading a large file at all.

`writeFileBytes` probably has no callers left, since export writing now opens its own file with the private mode. I'll confirm that, drop it, and remove its declaration from the header. Every caller of `readFileBytes` needs to pass a limit, and I still need to look at which limit each should use. Tests should cover: a FIFO with no writer returns promptly with the not-regular message, a directory is rejected the same way, a file of exactly the limit reads fully, one byte over fails with the too-large text, and an empty file succeeds.